Button indices are written as bare numbers such as 0, 1 and 2 across the updater, the headless driver and the test harness. Nothing shows which button each number means, so one slip targets the wrong button with no warning. Every call site should name the button it means.

Today RunCase decides that an unsupported-device case went as expected by checking several things: nothing was flashed, exactly one message was shown and it is msg::kNotSupported, ui.buttonVisible[1] is false, and no bytes were stored on the device, if there is one. The 1 means the flash button, but only someone who knows the form's button order can tell. FindAndFlash and FlashDevice rely on the same kind of bare 0, 1 and 2 when they click buttons, test visibility or change it. I am giving those positions names (kFindDevice, kFlashDevice, kAbortFlash) that all three places share, rather than writing a local constant or a comment in each file. That way one definition sets the order.

In this harness only the index changes to kFlashDevice. The rest of the condition keeps its logic; it is only rewrapped. The name has to carry the value 1, or the check would quietly test another button. The existing unsupported-device and flash cases should still pass unchanged, and that pins the mapping.